The viewer window never shows anything. Painting the view currently does nothing, so an opened file never appears on screen. The frame counter and size readout are missing, and so is the notice while a save is running.

On each repaint the view should bring back any lost drawing surfaces. While a file is open it should show the background and the current frame at the window's corner. Frames with a small side should be shown one half larger. The saving notice and a status line giving the frame number, the frame count and the frame size should always be drawn on top, each over a darker shadow so it stays readable.

Right now `PaintView` is a placeholder that discards both the state and the canvas, so nothing reaches the screen. The header already promises more: the canvas interface has text colour, transparent background and `TextOut`. My plan is for a paint to restore lost surfaces, blit the background and the frame while a file is open, then draw the overlay texts. It should never decode. I build it from the helpers in `surface_operations.h`. I still need to check that `RestoreSurfaces` there handles a state where some surfaces are null.

The picture goes to the screen position of the client corner, from `ClientToScreen({0, 0})`. The background blit only happens when a background surface exists. The frame blit needs `fileOpen == 1` plus both the image and primary surfaces. Frames with either side at or below 150 pixels are scaled by 1.5. The spec says "either", so I use an or rather than an and.

I compute the far edges in double and convert with truncation toward zero rather than rounding or flooring. When the origin is negative, truncation and flooring differ, and I want that choice stated in the header comment so it is deliberate. The conversion clamps to the int32 range. Sizes come from 16-bit fields, so overflow should not happen, but origin plus 1.5 times width is computed in double anyway, and clamping costs nothing. I make the destination rectangle a public function so tests can reach it without a real surface.

The texts are drawn as a shadow copy one pixel right and two down, then the bright copy over it. The saving notice, drawn only when `savingFlag` is nonzero, uses teal over cyan at (20, 20). The status line uses dark green over green at the origin, in the form "Num:… / … X:… Y:…". The frame number is shown counted from one. I widen `currentFrame` to long long before adding one, because the Go to frame dialog can probably store the top of the int range, and a plain +1 would overflow there. The line goes through `snprintf` into a 256-byte buffer, so long values are cut off rather than overrunning. Because I pass this char buffer and a plain string to `TextOut`, I change its parameter from a const string reference to `string_view`. Every canvas implementation and test fake will need the new signature.

Tests with a recording canvas and fake surfaces should check several things. Enlargement should apply at 150 and 149 but not at 151 on both sides, and a 1.5 scale of an odd side should truncate. The background blit should be skipped when that surface is null, and no blits should happen when the file is not open. The text calls should come in order: shadow colour at +1/+2, then the main colour at the place. The saving notice should appear only when the flag is set. With `currentFrame` at int max, the status text should read 2147483648 without undefined behaviour.